A preview of a large map only appears for JPEGs, and only by decoding the whole file a second time, reduced, on a thread of its own. The copy at half size is also kept in memory although it is barely used. I want the copies to show up as a rough picture that fills in band by band from the rows already decoded, for every format, without the second decode and without keeping the half-size copy.

Today the level builder keeps every halving in its list of copies, the half-size one included. A band is at least 2 to the number of copies rows, so each band's rows in every copy come from that band alone. The preview is a separate JPEG decode at a fixed divisor, handed over as a whole picture marked as a preview. I want the caller to report rows of one copy as soon as shrinking a band has filled them. That needs a way to ask which rows [first, end) of copy `level` a given band fills. The half-size step I still compute, since every smaller copy is halved from it. But I make it one band at a time in a small buffer owned by the shrinking thread, so that different bands can still be shrunk at once. I store only its size.

Because that step is one more halving, a band must now hold at least 2 to the number of halvings rows, which is one more than the number of copies kept. The level-size tests change too. A 513-wide picture now keeps no copies, since its half would have been the only one. A band may fill no rows of a small copy, so callers must skip empty ranges. The loader probably needs the same band reporting in its other format paths. Tests should pin down that bands shrunk in any order give identical copies, that band rows cover the extra halving, and that every sketch row arrives finished before the picture does.